The VB runtime still sits inside the application's own tree, and its public control and form types hand out their Qt widgets through member calls. `App()` also exposes a setter for the "previous instance" flag that any caller could use. That ties the runtime to one app and to Qt in its everyday surface, and it lets production code change state that only tests should touch. The runtime should stand as its own library with a Qt-free public face. Tests still need to reach the widgets and to fake a second running copy, through routes plainly meant for that.

Today this test file includes its runtime headers from `app/runtime/...` and `app/runtime/qt/form_widget.h`. It reaches into controls with `form.Picture1.Widget()` and into forms with `form->Widget()`. In `init` it resets the previous-instance flag through `rt::App().SetPrevInstance(false)`. The second-copy test sets that flag to true before loading `Form1`, and checks that only the warning box appeared, `End` ran once, no tooltip was set, the pane stayed at `QPoint(16, 40)` and the form never became visible.

The cause is structural. The runtime is moving out of `app/` into its own `runtime/` tree. The members that return Qt widgets are leaving the public control and form classes, so `Widget()` and `Client()` no longer exist as members. The setter on the application object also goes, because the flag should be read-only for the program. All of this breaks every test that used those calls, not only this one. The drop, pane/clipboard, intake, hi-dpi and About tests all need the same treatment.

I could have kept thin `Widget()` members and only marked them internal. That would leave Qt types in headers every form includes, which is exactly the coupling I want gone. Instead, test code asks a Qt-side peers header for the widget behind a control, the top-level window behind a form, or its client area. The flag-forcing setter lives in a dedicated testing header, so the one place that may flip `PrevInstance` is obvious. That header also goes in the includes of the hi-dpi test, which resets the flag. The clipboard, intake and About tests read the runtime in other ways and only need the path and peer changes.

There are details to keep straight. The window lookup has to yield a reference, because the tests call `.close()` on it and pass its address to `qWaitForWindowExposed`, `qWaitForWindowActive` and `keyClick`. The control lookup yields a pointer, because the tests call `->pos()`, `->geometry()` and `->grab()` on it, and `static_cast` it to `QLineEdit`, `QPushButton` or `QLabel`. The client-area lookup also yields a pointer, since the intake test returns it alongside the pane's widget as a `QWidget*`. Closing through the window in the "no" and "yes" cases must still go through the form's unload path. It should ask exactly once, as before. In the nested case, `onShow` closes the window while the "busy" box is open, and that must behave as it does now. Resetting the flag in `init` still matters, since the second-copy tests leave it true.

The tests should keep pinning down unchanged behaviour, not the new plumbing. The second copy shows one warning, calls `End` once, skips the tooltips and the pane move, and stays hidden. A normal start sets `AutoSize`, sets `OLEDropMode` to 1 and places the pane at `QPoint(16, 34)`. Each of the three close causes asks the question once. If the new lookups returned the wrong widget, these position and close checks would fail, so they double as a check on the new access path.